Some test files don't match the project's formatter settings. Long for-loop case tables and streamed failure messages run past the line limit or wrap differently from what the formatter produces. Reformat them so a format check passes cleanly and later diffs contain only real changes.

The MulDiv rounding test loops over an initializer list of Case rows. The list opens on the same line as the range-for and is aligned under it, so each continuation line carries a deep indent and only three cases fit per line. The EXPECT_EQ with its streamed "a*b/c" message sits on one line, and that line probably exceeds the column limit. Other test files in the same pass get the same treatment: one-line function bodies are expanded, includes are sorted, and wrapped calls that now fit are joined onto one line. That suggests the formatter configuration changed or was applied for the first time, and this file simply has to follow it.

Nothing about behaviour changes. The eight Case values and their order must stay exactly as they are. The list breaks after the colon so four cases fit per line, and the stream message moves to its own continuation line. Because this is purely a layout change, the existing test should still pass unchanged.